Every class that owns polling timers repeats the same pattern: create a named timer with a 10 ms interval, then separately connect its timeout to one of the owner's handlers. TunerModeControl does this through a local lambda, and TFactroyForm carries a copy of the same lambda. The creation and wiring of a named timer should be a single step, so constructors state each timer once and the duplicated helpers disappear. The timer names must stay as they are, because tests look timers up by name.

Right now the TunerModeControl constructor defines a lambda that calls ui::NamedTimer(this, name, 10) and then connects QTimer::timeout to a member slot. It uses that lambda for ReadInfoTimer, EnterTunerModeTimer, ExitTunerModeTimer, WriteAllTunerDataTimer and WriteAllCheckTimer. TFactroyForm has the same lambda, and ReplyPollers repeats the work as separate create and connect calls. The fix belongs in the shared helper. I'll add a template overload of NamedTimer that takes an owner pointer and a pointer to a no-argument member function, calls the existing NamedTimer, connects timeout to the handler, and returns the timer. Because it is a template in the header, the header has to include QTimer instead of forward-declaring QObject and QTimer.

At each call site I pass the class's own this and a member of that same class, so Owner is deduced without ambiguity. In TunerModeControl a local alias C keeps the lines short. I'll keep the names and the 10 ms interval exactly as they are, since tests use findChild to locate timers by name. The one edge case is overload resolution: the three-argument call must still pick the non-template function, and it does because the two overloads take different numbers of arguments. A test should confirm that each named timer still exists under its old name and that its tick runs the expected handler.